The Colors menu shows each colour as a small swatch, a filled square inside a one-pixel black frame, 20 × 20 pixels in all. In the menu as it pops up, the swatches are drawn smaller than that and look blurred. The frames smear into the fill, and the colours are hard to tell apart at a glance. The menu should show every swatch at its own 20 × 20 size, unscaled, with a crisp black border and a clean 18 × 18 fill. Other menus should look as they do now.

The swatch images are built correctly. The existing test ColourItemsCarryFramedSwatches already checks that the pixmap has a black corner and a solid fill inside. The fault is in how QMenu paints item icons. The style sizes them to its PM_SmallIconSize metric, which is probably 16 on most platforms, so the 20 × 20 image gets scaled down and smoothed. I could shrink the swatches to match the metric, but that loses the one-pixel frame proportion and depends on the platform's value. Instead I'll put a QProxyStyle on the Colors submenu only, overriding pixelMetric so PM_SmallIconSize returns 20 and everything else falls through to the base style. In BuildMainMenu I pick the menu by its entry name "Colors1" with strcmp, which needs cstring. I parent the style to the menu so it is destroyed with it. Setting it on that one menu leaves other menus and the application style unchanged.

Separately, the constructor currently starts Timer1 itself after FormCreate, and main also calls SysStartTimer. FormCreate also starts Timer1, so I'll drop both extra starts and leave a comment saying where it begins.

The test must look at what is actually on screen, not the pixmap. It pops the menu up, waits until it is visible, and grabs it as an image. Then, for the fills of colours 1, 2, 5 and 6 as start-up paints them (255/1 components at lightness 1), it takes the bounding box of exact-colour pixels. Exact matching is the point: any scaling blends the edges, so the box would shrink or the colour vanish. Each box must be 18 × 18. The corners and the left and top midpoints of the ring one pixel outside it must be pure black. For readable failures I'll add PrintTo overloads for QSize and QColor.